The checker is being changed so that large files are read in two parts at the same time. The fuzz harness exercises only the single, whole-file reading, so mistakes in joining the two parts would go unnoticed. The fuzzer should also read each input in two parts, with the split at a place the fuzzer chooses. It should then confirm that the verdict and the full report match the whole-file reading exactly.

Today the harness takes a seed, a mode flag and the remaining bytes as file text. It writes the text to a scratch file, calls `run`, and checks the verdict and the report lines. `run` passes only the arguments to `runChecker`. Under the default options, the two-part reading starts only at a size threshold in the megabytes, so fuzzed inputs probably never reach it. `runChecker` now takes a `CheckerOptions`. I'll give `run` an optional options parameter and forward it, so existing calls stay as they are.

The split point must come from the fuzz data. I'll consume a `uint16_t` before the remaining bytes, so the text itself is unaffected. Then I set `twoPartsFrom` to 1, which forces the two-part path for any non-empty file. I set `splitAt` to `1 + splitAt % (text.size() + 1)`. That keeps it from being 0, which the header treats as "the middle", and lets it range past the end of the text. The checker moves the second part to the next line start at or after that point, so out-of-range and mid-line values are edge cases it has to handle. The check is strict: the same exit code as `verdict`, and a report byte-for-byte equal to `report`. That pins down the line numbering, the finding IDs and the both-ways matching across the seam.